The engine now notices when its database file is changed outside its own writes and refuses further writes. The test fixture that installs and removes failure-injection triggers writes to the file through a separate connection, so the engine sees its own test setup as an outside change and the tests break. Test setup must not count as a foreign change.

Today the fixture's startFailing and stopFailing build SQL that creates or drops the failAt and changes tables and the fail triggers. They run it through a local execute helper that calls executeSql(path_, sql) on the file path, which probably opens its own connection. With the engine now keeping a watch over the file, checking it in beginWrite and recording it after endWrite, a write from another connection looks exactly like a foreign modification. beginWrite would then return a failure for the next write, and every failure-injection test would fail for the wrong reason.

I could record the watch from the fixture after each execute, but the fixture has no access to the engine's watch. Routing the SQL through realm_->executeForTesting instead runs it on the engine's own connection and then records the watch, so the setup counts as the engine's own. That makes the file-level execute helper unused, so I remove it. The tests should still expect an empty error string from each script. They should also show that the triggers fire inside writes without the later failures being reported as an outside file change.